The explorer window's Cut, Copy and Paste commands do nothing: their actions stay disabled and a comment says the clipboard and drag handlers are still to come. Users cannot copy or move items between folders on the service through the clipboard. They cannot drag items out of the file list to the desktop or a file manager, and they cannot drop local files onto the window to upload them. Those are normal file-manager habits, and they should work here too. Rows that were cut should look dimmed until they are pasted or the clipboard changes.

Right now the form header only lists the clipboard and drag concerns as future work. Act_Cut, Act_Copy and Act_Paste have no handlers, so ConnectActions leaves them disabled. There is already an FDragStartPos member, but nothing uses it for a drag out of the list. The window does not override any drag or drop events, so files dragged from the desktop are refused. The helpers in the other file already write launchers (".desktop" files) and read the clipboard's file list. So some building blocks exist, but the form-side glue and the file-list helpers for a drop are missing.

I will keep each concern in its own file, the way the form is already split. A clipboard file will hold ConnectClipboard, the Cut/Copy/Paste handlers, CutCopyToClipbord, PasteFromLinkFile and RefreshCutMarks. A drag file will hold ConnectDrag, the mouse-down and mouse-move checks, StartFileListDrag, GetFileListDataObject, DropAcceptChange and WMDropFiles. Both get called from ConnectActions.

A cut or copy makes a clip folder holding a launcher, and that launcher goes on the desktop clipboard. This way a paste into a file manager starts this program, which downloads the items beside the launcher. A paste back into our own window just reads the launcher and copies or moves the items on the service. The launcher now also gets the desktop's "%k" location, and LauncherFolder in startup uses it, so the destination is the launcher's own folder rather than the file manager's working directory.

Which items count as chosen depends on focus: the tree's current directory when the tree has the focus, otherwise the selected rows. A cut marks those rows, and a copy clears the marks. The marks have to survive a reload without sticking to the wrong rows. So when a read starts at offset zero, the model's cut marks are cleared, and RefreshCutMarks puts them back in FileSelectTimerTimer, but only while the clipboard still holds that cut. Drops must not land while a folder is half read. ChangeDirectory therefore turns drop acceptance off, and the end of OnZumoReadDirectory turns it back on. A drag should only start when the left button went down on a row, hence FDragFromRow, so that dragging on empty space still does rubber-band selection. The drag and drop overrides need forward declarations for the Qt event and mime types. The shared node key moves to SameZumoItemKey, so that the tree merge and the cut marks compare items the same way.

Tests should cover the launcher-folder resolution. A plain path, a file URL and a relative path should all give the launcher's folder. A missing launcher, a non-file URL or no launcher at all should fall back to the working directory. A lone launcher argument should forward nothing useful. Beyond that, FileListMimeData and FileListPaths should round-trip, and the cut marks should clear on reload and come back only while the clipboard holds the cut.